Our test binary replaces the global allocation functions so it can count allocations and inject failures. Only the plain and array forms of new, and the plain and sized forms of delete, are replaced. The nothrow and over-aligned forms still go to the library's allocator. When one allocation is served by one allocator and freed by the other, the address sanitizer reports a mismatch. Every form should use the same allocator so these builds run clean.

Today the file sends plain and array operator new through the anonymous-namespace `allocate` helper, and every replaced operator delete calls `std::free`. Any caller that uses `std::nothrow` or an over-aligned type still reaches the library's own operator new. That memory can then be freed through our `std::free`-based deletes, or the reverse can happen. The sanitizer treats that as an alloc/dealloc mismatch. The fix is to replace every remaining signature. For nothrow new, I call `allocate` and turn `std::bad_alloc` into nullptr, so the injected-failure counter applies to it too. Aligned new cannot reuse `allocate`, because malloc-style alignment is not enough. It needs the same `counters`/`fail_at` check and then `std::aligned_alloc`. That call requires the size to be a multiple of the alignment, so I round the size up.

All the new delete overloads (nothrow, aligned, sized+aligned, plus the array versions) just call `std::free`, which is correct for memory from `aligned_alloc`. The array forms of new forward to the single-object forms. I add a comment explaining why every form is replaced, so nobody trims the set later. A test should allocate an over-aligned object and use nothrow new under injected failure. It should check that the count advances, that nothrow returns nullptr instead of throwing, and that sanitizer builds report no mismatch. The headers for `std::nothrow_t`, `std::align_val_t` and `std::aligned_alloc` probably need checking.